In the synthetic interferogram generator, its header, its tests and the command-line tool, the variable and parameter that holds an interferogram description or an SPC file description is called `spec`. In code that is all about spectra, with names like `SourceSpectrum` and functions that return spectral values, `spec` easily reads as "spectrum" rather than "specification". That slows reviewers and invites mistakes. I want these descriptions to carry a name that plainly means "what to build". The public function names, the types and the output bytes must stay exactly the same.

Right now every function that takes an `InterferogramSpec` or an `SpcFileSpec` calls it `spec`. That covers `check_spec`, `transform_exponent`, `sampling_step`, `folding_wavenumber`, `phase_value`, `make_interferogram`, `nominal_resolution`, `encode_new_header`, `encode_old_header` and `encode_spc`. Spectra are everywhere in this code. `spec.source` holds a `SourceSpectrum`, and `make_interferogram` builds a complex spectrum before transforming it. So a line like `source_value(spec.source, nu)` reads as "the spectrum's source" when it means "the description's source band". The problem is only the word. The logic is fine.

I'll rename the parameter to `recipe` everywhere. It says that the object lists the ingredients the generator uses to produce a record, and it cannot be confused with a spectrum. Other names the code suggests are worse. Renaming the types themselves, `InterferogramSpec` and `SpcFileSpec`, would touch every caller's declarations and is much more churn than the confusion justifies. Names like `config` or `params` are vague, and `desc` collides in spirit with the CLI's `describe`. The internal helper `check_spec` can keep its name; it is file-local and its meaning is clear from context.

I have to watch for shadowing and collisions. In `check_spec`, the local `s` already aliases `recipe.source`, and the lambda `fail` captures nothing, so nothing there refers to the outer name by accident. In `encode_new_header`, `recipe.source` is the SPC file's text field. It shares the member name `source` with the interferogram description, but the types differ and nothing changes when the parameter is renamed. I'll check that no function already has a local called `recipe`. In `make_interferogram` the locals include `p`, `nb`, `dnu`, `xstep`, `c`, `fft`, `shift`, `y`, `largest`, `noise` and `sigma`, so there is no clash.

Behaviour must not move at all. The bounds in `check_spec` stay as they are: points in 2..kMaxPoints, center in 0..points-1, positive finite sampr and wref. The error texts stay too. So do the shift arithmetic `(j - center + shift + nb) % nb`, the scaling `peak * (v / largest) + dc`, the exponent limits of -127..127, and the peakpoint guard against `int16_t` max. I'll do the rename as a whole-identifier replacement inside the relevant scopes, not as a blind text substitution. That way a `spec` inside a string or another identifier, like `check_spec` or `SpcFileSpec`, is left alone.

Other places need the same change. The header declarations should use the new parameter name so the documentation and the definitions agree. The comment there describing `folding_wavenumber` and `make_interferogram` mentions no parameter by name, so it stays. The accuracy tests build a description in `film` and pass it to `write_synthetic`. They should use the new name, including the comment that refers to the argument in backticks, so the tests read the same way as the library. The command-line tool's `run` and `describe` hold a description too and should follow. I'll also grep the rest of the project for any remaining `spec` that names one of these objects. Where one turns up and is clearly such a description, it should follow as well.

Since this is a pure rename, no new test asserts anything new. What matters is that the existing suite still builds and passes unchanged. That includes the accuracy tests that compare line depths after a boxcar window, and any tests that check `SynthError` messages. If there is a test that encodes a fixed record with `encode_spc` and compares bytes, it pins down that the file output is identical. That is the property this change must keep.